Some statements in the Wayland end-to-end test run past the project's line-width limit. Long QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls sit on single lines, so the file does not match the formatter's output. It should be rewrapped with no change to what the test checks, so formatting checks pass and diffs stay readable.

In startConvertAndPick, two assertions run too long. One checks that the BBCode pane's text starts with the red colour tag. The other waits up to 30000 ms until a successful load has been seen and the preview view's url equals its lastPageUrl. Both go past the column width the other test files are now wrapped to. Those files break long calls in the same style: the argument opens on its own line, and a long expression breaks after a binary operator such as +.

The fix is only whitespace and line breaks. I am putting the QVERIFY argument on its own line and breaking the url comparison after ==, with the continuation indented. The timeout, the strings and the condition all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing test should pass as before, and running the formatter on the file should leave it unchanged.